Picking a speaker today is done by one dispatcher that knows every way of sounding a tone: the PC speaker, ALSA, or silence. It keeps a backend enum, the PC speaker's descriptor and a switch over the backends, and it prints the "no speaker" notice itself. Adding a backend or changing the order of preference means editing that central code. Each sound path should instead own its device and be tried in a plain order of preference, with silence as the fallback that always works.

Right now speaker.cpp's chooseBackend opens the PC speaker through openPcSpeaker(kPcSpeakerDirectory) and stores the descriptor in pcSpeakerDevice. If that fails it tries openAlsaSpeaker, and if that fails too it falls back to silence and prints the notice. beep then switches on the enum and calls playPcSpeakerTone with that descriptor. I want each backend to be a pair of function pointers, open and play, behind a shared SpeakerBackend header. Then speaker.cpp only walks a table and keeps the first backend that opens. The silent backend opens every time, so the table walk always ends. It needs a look that silence does print its notice once, since that duty moves to it.

In this file I give the PC speaker its own pcSpeakerDevice in an anonymous namespace. A small open wrapper calls openPcSpeaker(PC_SPEAKER_DIRECTORY) and reports whether the result is >= 0. A play wrapper forwards to playPcSpeakerTone, and I export PC_SPEAKER. openPcSpeaker and playPcSpeakerTone stay outside the namespace because the tests call them with a directory of their own. Their declarations move from speaker_pcspkr.h into speaker_backend.h, so the test include changes to match. The waiting also moves to the clock: toneDeadline and the speaker_wait header give way to deadlineAfterMs returning a Deadline, which sleepUntil takes. While here, I rename the suffix constant to SPEAKER_SUFFIX as a plain local. Tests should still check that only "*-event-spkr" entries longer than the suffix are matched, that -1 comes back when nothing opens, and that a tone is silenced afterwards.